In the Python bindings, text a script prints and text the native library prints end up out of order. A script that prints and then calls into a device routine that also prints can see the native output appear first, because each side buffers its own stream. Output from both sides should appear in the order it was produced. Separately, arguments that expect raw bytes reject an ordinary Python str even when every character fits in one byte. Such a str should be accepted and passed as those byte values. Any other str should still be rejected.

Today `text_arg` is the only general conversion for string-like arguments. It returns `Conv::type_error` for anything it does not handle. I want a byte-oriented conversion next to it. Non-str objects keep going through `text_arg`. A str is accepted only when CPython stores it in the one-byte kind. That storage already holds one byte per character and is zero-terminated, so I can hand out `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly with no copy and no encoding step. Each character from 0 to 255 becomes exactly that byte value. Encoding to UTF-8 would not do that. A str with any wider character gets `Conv::type_error`. If `PyUnicode_READY` fails, I clear the error and report a type error, so callers see the same failure path either way. The pointer borrows from the argument, so it only lives as long as that object. The call sites probably respect that, but I still need to check each place that will use the new conversion.

The ordering problem comes from two independent buffers. Python's `sys.stdout`/`sys.stderr` sit on one side and C `stdout`/`stderr` on the other. Before a call that can print, the bindings should flush Python's streams. After it, they should flush the C streams. I flush `stdout`, `stderr`, `__stdout__` and `__stderr__`, because a script may have replaced the first two. I skip objects already flushed, since the pairs are usually identical. Null or None streams are ignored. The `flush` name is interned once because this runs on every printing call. A flush that raises, from a closed stream or a broken pipe, has its error cleared so the device call still goes ahead; the script will hear about it on its next write. If an exception is already pending, I return at once so I don't clobber the caller's conversion error. I still need to wire these flushes into the right call sites.

Tests should pin down several things: Python output printed before a call precedes the native output; a replaced stream whose `flush` raises does not break the call; a pending exception survives; a str with characters up to 255 arrives as those bytes; and a str with a wider character raises TypeError.